The daemon's module table lists the PYRK transfer service, but the entry is empty, so the service never comes up at boot even though its bring-up routine exists. The daemon should start it in its place in the startup order, with the other daemon modules. Whether it actually starts depends on the transfer service switch. The service is never finalised at shutdown, and that should stay so.

Right now the "PYRK" row in kModuleTable has null init and term. A comment says the init should be PyrkInitWith(quvPyrkInit) and that the service is never finalised. quvPyrkInit is declared in the service header. It brings up the foundations, the task manager with its stored tasks, the workers and the history recorder. It returns kObrErrAlreadyStarted while the task manager exists. PyrkInitWith probably wraps that call in the check on the transfer service switch, so a missing switch or certain values start nothing. I should confirm how it reads the switch before relying on that. The table wants a plain int32_t() function, so I'll add a small PyrkInit wrapper in the anonymous namespace, next to UserServiceInit. I'll also include the header that declares quvPyrkInit.

The term stays null on purpose. quvPyrkTerm exists, but the intended behaviour is that the service is never stopped. I'll put that in a comment on the wrapper and shorten the table comment to "never finalised". Its place in the table sets its start position after JSON and before Updater. Terms run in reverse, so a null term simply skips it. A process test should show that a switch value that is absent, zero or two starts nothing. Another should show that an enabling value brings the service up without breaking the module order or the shutdown sequence.